The run list in the Garmin Forerunner import dialog does not behave like the other lists. It is not focused when the dialog opens, and Space does nothing unless the tick column is current. When some runs fail, the message lists only the failures. It does not say which file they came from or which runs went in. A run whose values its unit cannot hold is found out only while units are being written. I want the list focused, Space to tick the current row, such runs refused with their reason before anything is saved, and one message naming the file, the runs imported and the runs refused.

Right now the dialog builds its list on a special `RunListGrid` with a list of `RunListColumn` descriptions. That grid keeps the run's XML in a hidden sixth column. On Ok, `Button1Click` walks the rows, takes each ticked row's XML and wraps it in `<Runs>`. It parses that on its own with a fresh `GarminRunFile` and writes the single run it gets back. Failures from parsing or from the writer go into `failed`, and a message lists only those. Successes are just counted in `imported`, and a run that cannot become a unit is discovered only inside the write loop, in the middle of the bulk import.

I want the form's ordinary grid, `TExtColumnGrid`, set up the way the form keeps its columns. That means six columns with no fixed columns and row select. Column 0 gets the checkbox editor with "true"/"false" values, and columns 1 to 4 get the four German headers. Between `BeginLoad` and `Loaded` it gets two rows with one fixed. After `Loaded` the tick column is 21 wide and the XML column is 0 wide. I still fill the hidden column with the XML because the test checks that it starts with `<Run>`. The grid gets focus, and an `OnKeyDown` handler toggles column 0 of the current row when Space comes in on any other column of a non-fixed row. If the tick column itself is current, the grid's own checkbox editing should already handle Space. I call `ToggleCheckBox` with its third argument set to true, which probably means it acts as the user would. That signature still needs a look in the grid. `RunListGrid` may have no other users afterwards, which also needs checking.

I won't parse XML again for each row. `LoadFile` already holds the parsed runs, so I keep them in `runs_` together with `fileName_`. Row r then maps to `runs_[r - 1]`. Before the `TBulkImportScope` opens, I sort the ticked rows. A run whose `Importable()` is false goes straight into `refused` with `problem.Text()`. The rest go into `ticked`, and only those are written. A refused run never reaches the writer, so nothing of it is stored. The other runs are unaffected by it. Writer errors still go into `refused` with the writer's text.

Row numbers and the run list could drift apart, so I skip any row past `runs_.size()`. Successful runs are collected by name in `imported`, using the same `nameOf` text as the refusals. The navigator refresh now depends on `imported` not being empty, and the current-unit refresh below it stays as it is. If nothing was refused, the dialog ends quietly as before.

The message now starts with the file, shown with native separators. It then lists the imported runs or says that none came from that file. After that come the runs not imported with their reasons, and it stays an error message. The wording changes from "konnten nicht" to "wurden nicht importiert", so anything that matched the old text has to follow.

The tests need to stop calling `Rows()` on the old grid. A small helper can read the first five cell texts of a row. The checks should pin the column widths of 21 and 0 and the header and run texts. In the failing-run test, the test should compare the whole message. With run 2 failing in the writer, it should name the file and list Einheit 1 and Einheit 3 as imported. Run 2 should appear under the refused ones with its reason.